Any frame inside our app page can use the back end. The bridge script goes into the top frame only, but the `kiln` message channel is visible to every frame, including one loaded from a `data:` URL. Such a frame can post `{id, cmd, args}` and have a command run. Only our page's own bridge in the top frame should be able to start commands. Messages from any other frame should be dropped without a reply. This must hold even when no Content Security Policy or window policy is in play, and the top frame must keep working as before.

Today `on_message` turns the posted value into a string and hands it to `dispatch_message(registry, text, page)`. That function parses the message and runs the named command. `new_bridged_view` injects the bridge script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and allows it only for our origin. `webkit_user_content_manager_register_script_message_handler`, however, exposes the channel to every frame. WebKitGTK neither says which frame posted a message nor lets a handler be hidden from subframes. So nothing on the receiving side can tell our page's calls from a frame's.

Restricting frames with a Content Security Policy header on scheme responses is worth doing, and I am adding one in the scheme handler. But it does not cover a document loaded as text, and I want the bridge itself to decide. So `new_bridged_view` makes a fresh random value per view: 32 bytes from libsodium, hex-encoded. `bridge_user_script(token)` embeds it through `script_json` and sends it with every `postMessage`. The `Channel` keeps it, and `dispatch_message` gains a parameter for the expected token. Since `bridge_user_script` now builds a string, its return type changes from `std::string_view` to `std::string`, and its header comment should say the channel is visible to all frames.

The comparison has to be exact, and a mismatch is dropped silently, just like the malformed messages that are already dropped. Cases to reject are: a missing token, a wrong guess, an empty string, a non-string such as an array holding the right value, and the right value with a trailing space. An empty expected token must not match an empty posted one either. Existing dispatch tests need their messages signed, so a small helper that prepends the token keeps them readable.

The WebKit test should load HTML as text under `kiln://app/`, so no header policy applies. It embeds a `data:` iframe that reports whether it sees the channel and posts both an unsigned and a guessed-token call. That iframe also tries `parent.__KILN__` and reports when it cannot. A same-origin `srcdoc` frame should show no `__KILN__`, since the script is top-frame only. After a short wait, `handler_runs` must still be zero. Then a top-frame `invoke` must succeed and bring the count to one.